At the end of every screensaver run the settings are written back to the registry, whether or not anything changed. When the stored "Settings" value cannot be read, the run falls back to defaults and then overwrites the user's real settings with them. The write should happen only when the run changed the settings, and a value that could not be read should be left alone.

Right now Init calls cWin32Settings::ReadSettings(g_Settings), which only fills g_Settings and remembers nothing. The static WriteSettings then writes g_Settings unconditionally. ReadSettingsValue quietly returns on any query error, so a value that exists but cannot be read looks the same as a missing one. The defaults then get written over it. I will make the screensaver own the read: a member ReadSettings keeps the returned sStoredSettings in m_storedSettings, and WriteSettings becomes a const member that calls WriteChangedSettings. That means this header has to include settings.h. A static method with a global copy would also work, but keeping it per instance ties the snapshot to the run that read it.

Edge cases: ERROR_FILE_NOT_FOUND is absence, not an error. A value that is too short or has the wrong type is still recorded as bytes. Changing a setting and then changing it back within a run does not count as a change, because the write compares against the stored bytes.

Tests should check three things. An unchanged run must not rewrite the value file, which the test checks by inode. A changed run must write it. A value that cannot be read must be logged and never written over.